When a notification bubble shows soft keys and the program's sink closes the bubble as soon as it gets the command, a single press of the left soft key can leak through to the window underneath. If F1 is held long enough to repeat, the first key-down answers the bubble. The repeats then press the menu bar of the window that was under it. One physical press should answer the bubble and nothing else. The underlying window should see no command until the next separate press. A tap on the bar should behave the same way.

Today TranslateSoftKey turns every F1 or F2 key-down into a press of the soft keys of whichever window currently shows them, found afresh through SoftKeyWindow. Releases go nowhere. Autorepeat delivers more key-downs while the key is held. So when the first key-down's command makes the sink call SHNotificationRemove, the bubble is gone by the time the repeats are translated. SoftKeyWindow then finds the app's menu bar and presses its left key. The user meant one press and got two, against two different windows. A dialog that ends on its soft key would have the same problem.

The fix I want is to treat a key-down as a press only if that soft key is not already down. PenState already has softKeyDown per key. So at the top of the KeyDown branch, if pen.softKeyDown[softKey] is set, I return Step::Dropped rather than re-resolving the target. I probably also need to check that the state is set on the first translated down and cleared on the key-up. I don't want to remember the target window and keep sending repeats to it. The bubble it pointed at may already be destroyed, and a held soft key repeating its command is not wanted anyway. The doc comment should say "once for each press".

The test has to pin down both paths. One is F1 held: a down, a pump so the sink answers and closes the bubble, then a second down and a pump, then a third down with an up and a pump. The other is a tap on the bar at the menu height near the bottom. After the first press the sink has exactly 1125, GetNotificationBubble is null, and the app has no commands. A second press then gives the app exactly kLeft, and the sink still has only its one command. The release must reset the state, or the second F1 press would be dropped too.